The command-line tool's messages are in English, while the program and its users work in Chinese. Panels should be named 后三栏 and 后二栏 in messages, and every message should read in Chinese. Separately, a command that already implies one panel should not fail with "choose one with --panel" when nothing else decides the panel.

Today `PanelWords` returns "last-three" or "last-two", and the errors built around it are English sentences. I am switching the panel words to 后三栏 and 后二栏 and rewording the messages, such as the mixed-panel refusal, so they read naturally around those words, for example "是…的条件". `GatherPanelConditions` takes the panel from --panel, then from the keys in the options, then from the one panel the scheme holds. If none of these settles it, it throws a UsageError. A caller that knows its panel has no way to say so.

I am adding a trailing panel pointer that defaults to nullptr, so existing callers keep their behaviour. I prefer this to having callers fill `options.panel` with a name: that would make the result look as if the user had typed --panel and would override the keys and the scheme. The fallback should apply only last. An explicit --panel, the keys, and a one-panel scheme must still win, and keys that name both panels must still be refused. Tests should pin down that order, check that nullptr keeps the "请用 --panel three 或 --panel two 选择一个" error, and check the new panel words.